In the objects window, choosing a line in the list while the board runs can outline and jump to the wrong object. The list refreshes only about once a second, but a choice is looked up in the census as it stands at that moment. Between a refresh and the click, objects can change order in the census. Two gliders next to each other can swap places within a few steps. The user then gets a different object from the one the line names. Choosing a line should always give the object that line describes, outlined where that object is now.

Today `Choose` takes the row index and looks it up in `objects_.Now()`, the live census. The list model only holds display strings set through `SetLines`, and those are built in `Show`, which lags behind a running board. So row `i` in the list and object `i` in the current census agree only if nothing has reordered since the last `Show`. Once the order changes, `Remember` is handed another object's cells, and `Chosen` emits that object's first cell.

The fix is to make the row itself carry the object it shows. The model should store each entry's message together with its cells, and `Show` should pair `description.lines[i]` with `census.objects[i].cells`, stopping at whichever runs out first. A choice then takes its cells from the model. Those cells belong to the board as it was when the list was made, not the board now. So I record the run, way and size from `objects_.Record()` at listing time, set the chosen fields from them, and let `Track()` follow the object forward to the current step. I could re-find the object by matching the line's text in the live census, but identical descriptions, such as two gliders heading the same way, would make that ambiguous. `Track` needs a new early return for the case where the way matches and `ran` is 0, so an unmoved board leaves the chosen cells alone. An empty row (an invalid index) yields an empty field, and then no `Chosen` is emitted. The model should still emit `dataChanged` only when a line's English text changes, so replacing the cells does not disturb the view.

A test should place two gliders heading opposite ways side by side, run a few steps, and stop. It then chooses row 0 and checks that the outlined rectangle is the bounding box of the glider whose direction the row names, judged by which half of the board it sits in.